When writeUTF or writeString cannot convert a string from the ANSI code page, the exception message should carry the platform error code of that conversion failure. Today the code is read while the exception is being built, so something in between can overwrite it and the message may report the wrong code.

Right now writeUTF and writeString call torv::stream::conversionFailureMessage with torv::platform::lastError() as an argument inside the very expression that does `new CJIOException(...)`. That read is not pinned before the allocation. Other work in that expression, such as the allocation or building the message string, can touch errno on POSIX or the thread's last-error value on Windows. If that happens, the message can show an error that has nothing to do with ansiToUnits. The fix is to read lastError() into a local const int first, as the first statement after the failed conversion, and then build the message from that local. I want the read to be the very first thing that runs after the failure, and a separate statement does that; I add a short comment so nobody folds it back inline. The same pattern exists in the encodeUTF path that throws CZException, so it gets the same treatment.

The other throws in these functions are fixed strings and don't read the error code. A test should set up a conversion failure that has a known error code, using setLastError or a platform that fails. It should then check that the exception message contains that exact code, and that work during the throw can't change it.